The keyring test peer's readiness check is broken. It probes the Secret Service with a lookup before the test keyring daemon has claimed the bus name. The bus then auto-starts a second, locked daemon, which makes later keyring operations fail or hang. Readiness should be detected without triggering that.

Right now KeyringPeer::start feeds the test password to the daemon and closes its write channel. Then it loops for up to 10000 ms, running secretTool with a lookup of "probe" "none". It treats exit code 0 or 1 as "the service answered". The trouble is that a lookup is a call to org.freedesktop.secrets. If our daemon hasn't taken that name yet, the session bus activates the service on its own. That gives a second daemon with no unlock password, and it probably wins the name, so everything after that talks to a locked keyring.

I'll ask the bus instead of the service. Running dbus-send with NameHasOwner on string:org.freedesktop.secrets never starts anything. When the reply output contains "boolean true", I return. Each ask waits at most 5000 ms, and I keep the 100 ms qWait between tries. If dbus-send is missing or times out, the loop just runs to the overall deadline. A test should pin down that exactly one daemon is running afterward and that a store/lookup round-trip succeeds.